The compiler's yes/no state is stored as integers using the old "-1 means true, 0 means false" convention. This covers whether a compile succeeded, whether ON INT, ON TIMER, ON RECV and SET RS232 have been seen, and whether string constants use KS5601 bytes. Callers and tests have to compare these flags against -1 or 0, which is easy to get wrong and makes the intent unclear. These flags should be plain booleans so that code and tests can read them as true or false. The compiler's behaviour must stay exactly the same.

Right now `CompiledOK`, `HangulKS`, `OnIntSeen`, `OnTimerSeen`, `OnRecvSeen` and `Rs232Seen` are `int` members of `Compiler`. They default to 0 and are set to -1 when their condition holds. `ResetTables` clears the handler flags and `HangulKS` back to 0. `CompileSource` sets `CompiledOK = -1` after a successful compile. `CompileOn` sets the seen flags to -1 and guards ON RECV with `Rs232Seen == 0`. The header comments even spell out "-1: ..." to explain the encoding. This is a holdover convention and brings nothing but friction. Each test has to write `EXPECT_EQ(..., -1)`, and any future code that sets a flag to 1 would quietly mismatch those checks.

I'll change the six declarations to `bool` with `false` initialisers and rewrite their comments to drop the -1 wording. Every place that assigns them gets `true`/`false`, and the RECV guard becomes `!Rs232Seen`. I'll leave `UseKorean` as an int for now. It also uses -1, but it is an interface setting rather than compiler state tracked here, and widening the scope risks touching callers I haven't audited. It probably deserves the same treatment later.

The ripple effects need care. Any other reader that compares these members numerically must be found. One example is a check like `== -1` somewhere in the IDE or debugger code, which would silently become false once the member is a bool holding 1. I'll grep for each name to make sure no comparison against -1 survives. The SET RS232 and SET HCODE handlers that set `Rs232Seen` and `HangulKS` also need checking, since they may assign -1 today. Assigning -1 to a bool still yields true, so that would work, but it should read `true`.

For tests, all expectations switch to `EXPECT_TRUE`/`EXPECT_FALSE`. That includes the ON TIMER, ON INT and ON RECV tests, the case where the test sets `Rs232Seen` by hand before ON RECV, the serial tests, the driver tests and the debug session tests. The important behaviours to keep pinned down are these. The flags reset at the start of each compile. A failed compile leaves `CompiledOK` as it was. An invalid SET RS232 leaves `Rs232Seen` false. A failing SET HCODE keeps KS mode on.